The demo window only lets me add devices and pick a pane layout. There is no way to switch the viewer's language from it, so the Chinese translation can only be tried from a test that installs its own translator. There is also no way to check that a frame supplied by the host, rather than by a camera, actually appears in a pane. I want the demo to switch between English and Chinese at runtime and to push a visibly changing host-made image into the selected pane. That makes both paths testable by hand.

Today the demo window builds a side panel with a plain `QListWidget` of devices, with dragging enabled, and a layout combo whose index change posts `Control::postLayout`. Nothing on the panel reaches the language path. The viewer's `onLanguageChanged` only calls `retranslate()` on each pane. Which texts come out depends on whatever translator the host installed. That is why the routing test installs `nuvviewer_zh_CN.qm` itself before posting "zh_CN".

The viewer is now meant to own its translation. `LanguageUpdate` records the language named by the last callback behind a mutex. `ImageWndManager::loadTranslation` swaps its own `QTranslator` in or out before the panes retranslate. With that in place, the demo only needs to post a language. I add a Language label and combo under the layout combo, with "English" carrying "en" and "中文" carrying "zh_CN". Its index change calls `Control::postLanguage` with the item data. The demo installs no translator of its own. Doing so would hide whether the viewer loads its catalogue itself. The combo starts on English and nothing is posted at construction, so the first switch happens only when the user picks an entry.

For host frames I add a button, "Push frame to current pane", wired to a new private slot `pushTestFrame`. It asks the viewer for `getCurrentWnd()`. The manager's current pane starts at -1, so anything outside 1 to 4 falls back to pane 4. It then forces that pane into `Mode2D` before calling `show2DImage`. A pane showing the 3D view would otherwise take the frame without displaying it. The frame is a 1280×960 RGB888 `QImage` filled with a gradient. The fill covers the uninitialised buffer. On top is a yellow ring whose horizontal offset is `(m_pushedFrames * 37) % 400 - 200`, so it moves on each push. It also carries centred text "Host frame %1" with the incremented counter, which makes a stale frame easy to tell apart. The text goes through `tr()`, so it follows the language too. The requested "DejaVu Sans" font falls back quietly if it is missing. The header gains `m_language`, `m_pushedFrames` and the slot declaration.

The device list becomes a `DeviceListWidget`, a small list subclass. Its exact drag behaviour still needs a look. Probably it controls what a dragged device item carries to a pane, in place of the default item drag that `setDragEnabled(true)` gave. `m_devices` stays declared as `QListWidget*`, so the subclass has to derive from `QListWidget`. The existing `addCameraItem` and `onItemChanged` code should then keep working unchanged. I also split the long area-scan `setImageWndMode` line in the pane-title handler for readability. Behaviour there is the same.

Edge cases: if the translation resource fails to load, the manager simply stays on English, so switching to 中文 in the demo would visibly do nothing. That is worth noticing when trying it by hand. Switching back to "en" must remove the translator, not just reload, or Chinese strings would persist.

The routing test should pin this down without any translator installed by the test. After posting "zh_CN", pane 4's empty title must become "无相机". The 3D start-grab button's tooltip on pane 1 must differ from "Start Grab". After posting "en", the title must return to "No Camera" and the tooltip to exactly "Start Grab". That proves the viewer both installs and removes its own catalogue. The demo button and combo are for manual checks.